A text global parameter whose value refers to itself in a different letter case misbehaves. For example, "tables" set to "${TABLES}/v2" is not left alone during expansion. References are matched without regard to case, so the value keeps being replaced into itself until the replacement cap. The result is a long, wrong text for the parameter and for every text that refers to it. Such a self reference, in any case, should stay exactly as written. Other references in the same text should still expand normally.

In ExpandGlobalRefs, each named value is skipped when it contains its own "${name}" reference, so that a self-referential value is not expanded into itself. That check uses strstr, which is case-sensitive. The replacement, ReplaceFirstIgnoringCase, matches with a std::search that ignores case. A value like "${TABLES}/v2" for "tables" therefore passes the skip check. The replacement then finds "${TABLES}" as a match for "${tables}" and keeps growing the text until the cap. The fix is to make the self-reference test use the same case-insensitive matching as the replacement.

Rather than write a second lambda, I'll move the case-insensitive search out of ReplaceFirstIgnoringCase into a small helper, FindIgnoringCase, which returns end when there is no match. Both the skip check and the replacement will call it, so the two cannot drift apart again. The value is not guaranteed to be short, so I'll search from value to value + strlen(value), not use a fixed buffer. The existing null guards on names[i] and values[i] stay before this check. The test should cover several case mixes, including one where the reference sits at the end of the value. For each, the parameter must read back unchanged, and a text referring to it must stay as written. A second reference in the same text, such as "${OTHER}", must still be replaced.